`release_consumed` runs very often while a document is parsed, and each call redoes the same work: picking the later of floor and the released mark, checking whether release is on, and measuring the distance. Almost every call finds nothing to give back. It should cost next to nothing unless a release is actually due, and pages should still be given back as they are now.

Today every call takes the later of `floor` and `released_`, tests `consumed_.release`, and compares `reader_.next_byte() - from` against `consumed_.step`. Only then does it call `release_pages`. So a single parse pays for that arithmetic on every row or value. My plan is to store one pointer, the next reader position worth looking at, so the inline path becomes a single comparison with `reader_.next_byte()`. The real work moves into an out-of-line member.

The constructor sets that pointer to `step` bytes into the document when release is on and the step is smaller than the document. Otherwise it sets it to the end. The slow path does four things. It returns early and parks the pointer at the end when release is off. It releases only when the position is strictly past `from` and at least `step` beyond it. That also guards the case where `floor` lies ahead of the reader. It then re-arms the pointer at `from + step`. When no more than `step` bytes are left after `from`, it re-arms at the end instead.

Because `from` can lag behind the reader when `floor` holds text back, the pointer may come due again soon. That is only a little wasted work, not a missed release. Tests should check three things. Pages are released at the same points as before. Nothing is released when release is off or the document is shorter than `step`. A `floor` past the reader never releases anything.